When a sales book is written, the "operation code must be filled in" message is built for every line, even though most lines have a valid code and never report it. This is wasted work on large books. The message should be made only for lines that actually have the problem.

Today WriteOperationCodes builds the string `missing` up front. It joins c.Prefix() with the fixed text before it checks anything. That string is used only in two places: when aOperCode is empty, and when the cell holds nothing but separators (anyCode false and aOperCode not empty). The method runs once per table line, so on a normal book the prefix and the join are done for every line and then thrown away. I could inline the expression at both Report calls, but that copies the message text twice and the two copies could drift apart. A small lambda capturing c by reference keeps one definition and does the work only when it is called.

Prefix() is read when the message is reported, not at the top of the method. SetField({2}, …) runs before either report, so the prefix probably comes out the same, but I want to check that nothing between the top and the reports changes it. A test should pin down two things: an empty code and a separators-only code both still produce exactly the same message, and a valid code produces no report.